The supplier form lets a user set the supplier's own payable, causation and withholding accounts, in both the local and NIIF books. It does not let them set the third party's own accounts, which live on the terceros record: payable, retención en la fuente, IVA, ICA and CREE, in both books. Other modules read these accounts, so today they have to be filled in somewhere else or they stay empty. The supplier form should be able to capture and validate them too, on their own page, and save them with the supplier.

The accounting page of VentanaProveedor is built by construya_contable. It reads FichaProveedor::columnas_cuenta and pairs each column with one of six fixed titles by taking i % 6. Each box is checked through logica_.cambie_cuenta as the user leaves it, and a leading "?" opens the chooser. The third party's TERC_CTA* columns are not on that list, so the form cannot reach them.

I'll add a second static list, columnas_cuenta_tercero, holding the ten TERC_CTA* columns: five in the local book, then the same five in the NIIF book. I'll move the box-building loop into a helper, cuentas(layout, columnas, titulos), and call it once for the supplier page and once for a new "Contable tercero" page. That page has five titles, so the hardcoded 6 has to become titulos.size(). contable_ must still point at the first accounting page, so it is set right after that page is built and no longer at the end.

Validation stays in cambie_cuenta. It already decides the book through es_cuenta_niif, and that presumably recognizes the TERC_*NIIF names, though I should confirm it. Saving those columns into terceros also needs a look in grabe. The tests should cover both paths. On the good path, set TERC_CTAPROV to 22050501, save, and read it back from terceros. On the bad path, set it to 220505, a parent account with auxiliaries, and expect it refused with "La cuenta indicada tiene auxiliares definidos."